"Neue Kategorie erstellen..." in the upload dialog does not work well. It uses the selection window's category tree, which is not loaded when the upload starts from the main window. It also preselects a parent taken from that window's selection. After the category is created, the upload dialog does not select it. The dialog should use the upload dialog's own tree, start the parent list at "(Hauptkategorie)", and let the upload dialog select the new category.

Today `TTauschboerseNeueKategForm::Fuellen` and `Ausfuehren` take an `ober` id, and `OberkategorienFuellen` selects it with `findData`, falling back to index 0. The selection form passes `GewaehlteKategorie(m_kategorien)`. The upload dialog's hook calls `NeueKategorie()` on the selection form, so the tree and preselected parent come from a window that may not even be populated. `okKlick` only calls `accept()` on success, so the caller cannot tell which category was created. The server call probably does not return an id. So I record the trimmed name and the parent and expose them as `AngelegterName` and `AngelegteOber`. A negative list id is stored as `kHauptkategorie`. The caller can then find the id in a freshly loaded tree by name and parent.

I drop the `ober` parameter rather than passing the upload dialog's current category. A parent carried over from a different tree is misleading, so the list always starts at "(Hauptkategorie)". `OberkategorienFuellen` loses `auswahl` and always sets index 0. Its callers must adapt: the edit-category form's call, and the new-category form's own `Fuellen`. The edit form's parent list will then also start at "(Hauptkategorie)". Tests should check that the parent list is at index 0 after `Fuellen`. They should also check that a failed `KategorieAnlegen` leaves the dialog open and the stored name unchanged, that the stored name is trimmed, and that a negative parent maps to `kHauptkategorie`.